Making the PDF/A copy of a filled document with LibreOffice takes far too long, or runs past its time limit, when the document has long tables. The copy should give the same pages in linear time, so that long documents still get their PDF copy.

Today SavePdfCopy only wraps WritePdfCopy, which reads the saved .docx from documentPath itself and hands those bytes to soffice. The time allowance comes from OfficeTimeLimit on the declared part sizes, which assumes layout grows with the cube of the text. That cubic cost comes from long tables laid out whole. OfficeCopyOf already makes a copy whose long tables are cut into pieces, with the same pages, and the layout time of that copy grows linearly. So I read the file in SavePdfCopy, pass the bytes through OfficeCopyOf, and hand WritePdfCopy an OfficeDocument carrying those bytes and wholeTableBytes from the shape report. OfficeTimeLimit then applies the cube only to the long tables' whole size, and the rest of the text grows linearly.

Cutting the tables inside WritePdfCopy instead would tie the office layer to the template code. So the reading moves up, and the Windows stub and the header comment have to follow the new signature. The errors have to change too. A file that cannot be read, or a package that OfficeCopyOf rejects, now raises PackageError that names the PDF copy, and the comment has to say so. The font test should call SavePdfCopy so that it exercises the whole path.